Saved frames from a running save or recording carry no record of which camera frame they are or when that frame was exposed. Each saved file should be traceable to the camera's frame id and capture timestamp, so saved sequences can be matched to acquisition and checked for gaps or ordering.

Today the save feed's two offer overloads take only the picture, either a NuvImage or a profiler's QImage. Wnd3DImageTransTool::transform drops frameIndex with Q_UNUSED, so by the time a picture reaches the feed, its camera identity is gone. I'll carry a small metadata value alongside the picture through both overloads. It holds the frame id and the buffer's timestamp in nanoseconds. I prefer this to having the feed query the camera later, because the stamp is only correct at the moment the buffer is converted. The frame index is the camera's 32-bit counter, so I read it as uint32_t before widening to qint64. That keeps wrapped values from going negative. transformPicture and transformSensorWindow both need the stamp threaded through.

The feed, its worker and the sidecar writer still need work to record the stamp per file. A test should read the run's sidecar. It should expect one header row plus one row per frame, each naming its file and the matching counter. Timestamps should strictly increase, and for recordings the sidecar should sit beside the recording folder.